The font description parser may accept glyph rectangles whose x + w or y + h overflows a 32-bit int, because the sum wraps to a small or negative value and passes the atlas bounds check. Such damaged descriptions should be rejected like any other glyph outside the atlas.

The RejectsDamagedDescriptions test already feeds the parser glyph lines that fall to the right of or below the atlas, or that have a negative size, and expects rejection. None of those cases uses coordinates large enough to overflow. A bounds check written as x + w against the atlas width, or y + h against its height, probably computes the sum in int. For x equal to 2147483647 with w of 8, that sum wraps negative, so the comparison passes. The check should compare in a way that cannot wrap, such as widening before adding or testing w against width minus x. The parser itself still needs a look to confirm how it compares.

The test should pin three shapes down. One is x at the largest int with a small width. Another is y at the largest int with a small height. The third is a small origin with both sizes at the largest int, because 1 + 2147483647 also wraps. Each of these must be rejected. The other cases stay in the table unchanged.